The security panel of a model code 2 controller does nothing yet: the level buttons, the three key lists and the password dialog don't follow the controller's replies or the panel layout. The key lists would also write like ordinary lists. The panel needs to show the controller's real level and keys and write only through the password dialog.

Today ParamEditor keeps the monitor state, its own EditorState, the PanelModel and an engine pointer. setEngine only stores that pointer. pollReply repaints and then calls followProgram, so nothing reacts to the security data. I want the editor to own a SecurityRules object, built from the monitor and m_panel. It has to be declared after m_panel so the reference it takes is to a constructed member. setEngine passes the engine on as well, so security writes go where every other write goes, and refuses them when there is no engine. The UI needs to reach it for the password dialog, so I expose security() in const and non-const forms. Keeping it in the UI instead would hide it from editor-level tests.

A new followSecurity runs after followProgram and only acts for the selected slot. A kind 7 reply polls the security state. FollowUp and BlockEnd lay the panel out again, and so do panelFromStatus and arrange. reset cancels any password in progress. Tests should check three things: the key lists are exempt from the rule that every list needs a write row, a reply for another slot leaves the security controls untouched, and reset drops a pending password.